Firmware uploads to cameras on a shared, slow link get cut off by an overall time limit even while data is still moving. Each cut throws away the progress and restarts the upload from the first byte. Uploads should end only when the transfer actually stalls, not when it is merely slow.

Today an upload's overall limit comes from UploadLimitMs. It is a 30 s base plus the body size divided by kUploadSlowestBytesPerSecond, which is 256 KiB/s, and the result is set as CURLOPT_TIMEOUT_MS. A low-speed check of 1 byte over 30 s runs alongside it. On a shared link the real rate can fall below 256 KiB/s while bytes still flow. The total limit then kills a healthy transfer, and the retry starts over. Raising or lowering the assumed rate would only move the point where this fails, because the link's speed is not the camera's to promise.

So I will drop the total timeout for uploads and keep only the stall check, with its 30 s moved into a named constant, kUploadStallSeconds. The stall check covers both sending the body and waiting for the answer. A camera that goes silent is still cut off, and a stop still aborts. Queries and resets keep their 5 s and 30 s overall bounds. UploadLimitMs, its two constants and the test lines that pin its arithmetic all go away. The header comment needs rewording to match. A test could check that a slow but steady upload finishes, though that is probably costly, so I would mainly rely on the existing stall and stop tests.